Reading and writing our INI-style files gets very slow once a file is the size of a real project, with thousands of numbered sections each holding dozens of fields. Every lookup or write seems to walk the whole file from the top, so saving or loading a large project costs far more than it should. Lookups and writes should stay fast at that size. Behaviour must not change: names still match regardless of case, repeated sections still work, damaged or odd files are still read without failing, and private temporary files must stay private.

Today a parsed `Document` is one flat vector of lines. `Find` starts at the first line every time and walks until it finds a match or reaches the end. It sets `inSection` when it meets a header whose name matches, compared case-insensitively through `SameName`, and it returns the first matching pair inside such a section. Each read or write is therefore linear in the size of the file. A project that writes around 3000 sections of 46 keys each does about 138,000 writes, and each one rescans a file that keeps growing. That is quadratic work, and it is the cause of the slowness.

I want to index the document instead of scanning it. The plan is to split it into sections, each with its header and its body lines. A leading headerless section holds whatever comes before the first header, and no name matches it. Each section gets a hash from the case-folded key to the index of that key's first occurrence. The document gets a hash from the case-folded section name to every section with that name, in file order. Lookups become a hash probe and then a short walk over the sections that share the name, which keeps the current rule that the first match in file order wins. I considered adding a cache on top of the flat line vector. I prefer the section structure because appending a new key also needs to know where a section ends. I will track `endOfContent`, the body index just past the last non-blank line, so a new key goes after the last real content and before any trailing blank lines, not after them.

Edge cases I need to keep. Case folding has to match the old case-insensitive compare closely enough that "n5" still finds "[N5]". A repeated section such as "[a]" after "[A]" has to be searched too, and a key found there is rewritten in place. Lines of junk bytes, an unclosed "[", a pair with no name, and "[]" all have to parse without failing, and "[]" counts as a section with an empty name. A file whose UTF-8 is invalid after the byte-order mark, a directory path, and an empty file all have to read back as an empty or best-effort value. Writing and flushing should still produce byte-identical output wherever nothing changed, CRLF line endings included.

Everything that touched `lines` has to move to the section structure: parsing, serialising, and the write path. Writing goes through a save-and-replace step, so I still need to check that a file made by `MakeTempFileName` keeps its owner-only permissions after a rewrite. Probably that means reading the mode before the rewrite and setting it again afterwards.

For tests, I will write and read back a project-sized file, checking every value, using a lowercase section name on read, and confirming that a section one past the last is missing. A byte-exact test will cover repeated sections and trailing blank lines. Another will feed the engine damaged input. In the file-services tests, I will check that a temp file written through the engine has no group or other permissions.